Saving a project held on a server has gaps. If the save fails because of the server (the connection drops, the engine refuses), the failure is not caught here, and the operator gets no plain explanation. If another workstation deleted results whose comments were edited here, those edits vanish without a word, and the operator cannot recover the text. The conflict prompt also gives no technical detail to anyone who needs it. A failure should be stated in one clear sentence, with the engine's text available as details. Lost edits should be listed so the text can be copied. The settings file should also be able to say whether the server link must be encrypted.

Today saveSharedAware calls m_store->SaveChanges and catches only store::SaveConflict. On a conflict it asks Yes/No/Cancel through ui::messages().ask: Yes overwrites, No reloads the conflicting records, Cancel leaves everything pending. Afterwards it reports lastSaveSkipped, the results another workstation had already saved. Nothing else is handled. A server-side failure, such as a lost link or a statement the engine rejects, goes up through this function uncaught, probably as far as the general error handler, which knows nothing about the project. Edits to results that were deleted elsewhere are not reported at all.

I want to split that in two. The conflict handling stays in an inner try, and an outer try catches store::ServerFailure. Putting the outer catch around the inner one means a failure raised while answering the conflict is reported the same way, whether it comes from SaveChangesOverwriting or ReloadConflicts. A separate catch on the same try would not cover those calls. The failure goes to ui::messages().error with failure.text() as the one sentence and failure.details() as the expandable part, and then the function returns. The later reports would be wrong after a failed save.

The conflict question switches to askDetailed so the conflict's details can sit behind the box as well. The buttons and the Cancel default stay the same. After a successful save I check m_store->lastSaveLostEdits(). If it is not empty, I show a warning that names the results in the message and also passes them joined with newlines as the details. I pass the list in the details as well as the visible text because the details pane is where the operator can select and copy the list. The skipped-results message stays where it is. Because the function now does more than react to shared state, I rename it saveResolvingConflicts, and every caller has to follow the new name. The window title now comes from platform::appTitle rather than ui::appTitle, which fits the move of the title into platform/Product.h, so every call here changes with it.

LoadServerSettings also reads a "WireCrypt" value from the Server section and passes it through store::wireCryptRequired to m_store->setServerWireCryptRequired. This puts the choice in the settings file next to the server, port and user. A missing value has to map to a sensible default. What that mapping is lives in wireCryptRequired, and I still need to check it there.

Some smaller things move together. buildServerEntries goes away from this file, because the server menu entries now come from the command table the form builds elsewhere. That table has to keep the same captions, status tips and bindings to CreateOnServerActionExecute and OpenOnServerActionExecute. Both server commands now call closeProjectAfterAsking instead of closeCurrentProject. The name suggests it asks before closing a project with unsaved changes, and I should confirm that a refusal still returns false so the dialog is not opened.

Tests should pin down several cases. A ServerFailure during save produces exactly one error box, with the failure's details, and no lost-edits or skipped report. A ServerFailure thrown from SaveChangesOverwriting after the operator answers Yes is caught the same way. A comment edited on a result deleted elsewhere shows up in lastSaveLostEdits and in the warning's details. Cancel on the conflict still leaves the changes pending. Store-level tests against a running server, such as a dropped link mid-save or rows deleted by another connection, should cover the store side.